The image view reaches the surrounding windows through a DocumentHost made of optional function slots: string lookup, yes/no questions, the deferred right-pane switch and preset-area confirmation. Each call site has to check whether a slot is set first. If a slot is missing, the view silently gets an empty question, a "no" answer, or no switch at all. The view should instead talk to a host that always answers, with texts and dialogs taken from the document's window services. That way a half-wired host cannot drop behaviour unnoticed.

Right now CScrivaView calls std::function members of m_doc.Host() through a reference. It guards each one: switchRightPaneLater only if set, host.string only if set (otherwise an empty QString), askYesNo only if set (otherwise false), and presetAreaConfirmed only if set. EditText also passes host.string straight into TextDialog. The host is being turned into a class with virtual methods, and texts and message boxes now come from an IWindowServices that the document exposes through Window(). So I make the view call SwitchRightPaneLater() and PresetAreaConfirmed() directly. I fetch the question text with window.Text(StrPresetQuestion) and ask it through window.AskYesNo, with host.BoxParent() as the parent. TextDialog still wants a callable, so I wrap window.Text in a lambda. It captures the window by reference, which is fine because the dialog lives only within EditText.

The QPointer self check after the modal question has to stay, since the view may be destroyed while the box is open. After it, the "yes" path sets the preset area, clears the tool and tracker, and only then notifies the host. The host becomes non-const because its methods are not const. Tests should pin down three things: a double click off text with the hand tool calls SwitchRightPaneLater once, the preset question shows the text for StrPresetQuestion (61818), and a "yes" keeps the rectangle and zoom and calls PresetAreaConfirmed exactly once. A test host and TestWindowServices stand in for the frame.